An MP3 that carries an ID3v2.2 tag is saved back as ID3v2.3. Today, any ID3v2.2 frame that feeds no editable field cannot be carried into the new tag under a valid identifier. This covers equalisation, event timing, synced lyrics, general objects, disc number and the sort-order frames other programs write. Such frames are either dropped or would come out with three-letter IDs that ID3v2.3 readers do not understand. Saving should keep these frames under their proper ID3v2.3 identifiers, so that data the user never touched survives the upgrade.

The frame-ID module has two parallel tables, FrameIds22 and FrameIds23, indexed by the field code minus MP3FieldCode::Title. Given a code, it returns the ID3v2.2 or ID3v2.3 identifier. There is no lookup in the other direction, from an ID3v2.2 identifier to its ID3v2.3 one. The new tag view keeps unrepresentable frames in Id3v2TagRawView so they survive a load and a save. Since tags are written as ID3v2.3, each kept ID3v2.2 frame needs its ID renamed, and nothing can do that yet.

I'll add ConvertId3v22FrameId, taking a three-letter ID and returning the four-letter one, or "" when ID3v2.3 has no counterpart. The first step walks the existing field tables from Title to Mcdi, so field frames such as PIC becoming APIC reuse the same mapping as everything else. I have to skip the "---" placeholder entries. Otherwise a literal "---" ID would match a slot that has no real ID3v2.2 frame.

For frames that feed no field, a second fixed table of pairs taken from the two specs covers the rest. That includes BUF→RBUF, TDA→TDAT, SLT→SYLT and the rest of the spec mappings, plus the sort-order frames TS2, TSA, TSC, TSP and TST that other programs write. Frames like CRM and the encrypted meta frames get no entry, so callers see "" and must decide to drop them.

The declaration goes in the header with a comment about the empty result. Tests should check the following:
- a known field frame and a non-field frame each map correctly;
- "---" and an unknown ID yield "";
- on the view side, a saved ID3v2.2 file reads back as ID3v2.3 with the renamed frames in order.